When the main window is maximised as the program closes, the next run opens it as an ordinary window. It also takes the screen's corner as its remembered place, not the spot it had before it was maximised. The program should open maximised again in that case. Restoring it should bring it back to its earlier place. A window closed un-maximised should open un-maximised next time.

Today main saves only mainWindow.pos() when the window closes, and at startup it calls placeMainWindow and then a plain show(). A maximised window's pos() is the screen corner, so that corner becomes the saved position and the maximised state is lost. I will add a maximised flag to UserState, stored under its own key and false when absent, so older settings still read as not maximised. The saving moves into a rememberMainWindow helper. When the window is maximised, it stores normalGeometry().topLeft() in place of pos(), and it stores the flag either way. Startup goes through a showMainWindow helper that calls showMaximized or show according to the flag. main then uses both helpers, and placeMainWindow still runs first, so a restore lands on the saved place.

The test has to cover the round trip. I move the window to a known point, maximise it and remember it. A fresh state read from the same directory should then report maximised and give that point as the position. A new window shown from that state should come up maximised. After showNormal and remembering again, the stored flag should be false. Maximising is asynchronous on some platforms, so I wait with QTRY_VERIFY.